A few assertions in the output-file and CLI tests sit directly under an `if` without braces. Assertion macros expand to their own if/else, so these spots can raise ambiguous-else warnings or fail a braces style check, which breaks warning-free builds. Every conditional assertion should be braced, with no change to what the tests check.

In `DevicesFifosAndSocketsAreWrittenIntoAndNeverReplaced`, the check that the FIFO reader got every byte sits under a bare `if (reader)`. In `OutputIntoDevicesFifosAndStandardOutput`, the same goes for the reader check and for the `c.Code != 0` check that the last error line names the path. `EXPECT_EQ` and `EXPECT_NE` expand to statement-level if/else constructs, so an unbraced outer `if` is what compilers flag as a possible dangling else, and it is probably what a brace-requiring lint rule catches. I don't want to rely on whatever guard the test framework puts inside its macros, because that depends on the version and the compiler.

The fix is to wrap each of these bodies in braces and change nothing else. Conditions, expected values and streamed messages stay exactly as they are, so every case should pass or fail just as before. Elsewhere in these tests `if (!c.Written)` already uses braces, so the style becomes consistent. Other test files may have the same pattern and still need a look. No new test is needed, only a clean build under strict warnings.